Today PDF, EPS, PostScript, Illustrator, PSD, AVI and MPEG sources are refused with a "not supported" reason, so a job that lists them converts nothing for those files. The program should convert them. Documents should become one JPEG per page, and PSD files should become pictures. Videos should become numbered JPEG frames. A broken document or video should be logged as unconvertible while the rest of the run goes on, as raster files already are.

The convert tests still have a parameterised case, PendingRoute, which pins the old behaviour. For .pdf, .eps, .PS, .ai, .avi, .mpeg and .psd it expects kNotConverted with a reason containing "not supported". It also expects the source to stay where it is even with move set, the output folder and move path to stay empty, and the log to stay empty. Once the document, PSD and video routes really convert, that case asserts the opposite of what the code does, so it has to go, not be rewritten. The real behaviour needs files those tests can't fake with a "data" string. Real PDFs, EPS and video samples belong in fixtures instead.

The engine tests take over that coverage. A PDF with extract_all gives page files numbered report_00001 to report_00003. EPS density 144 doubles a 60-point box to width 120. A broken PDF produces the cannot-be-read line and "Could not convert", and the run goes on. Videos are split into frames through the tdib and tmpegd modules that the program preloads. In both cases the temporary folder must end up holding only the lock and log files. The RouteCase table and the long-path test stay as they are.